When a playlist is written with its album cover beside it, the cover is stored under a name taken from the playlist. If a file of that name already exists with different content, such as the user's own picture, it is overwritten without warning, and the playlist then points at it as the cover. The user's file should be left untouched. In that case the playlist should not name any cover, and the run's results should say that the cover was not written because another file already has its name. This keeps the tool from destroying files it did not create.

Today `writeCover` works out the cover's name with `CoverFileName(M3UFileName, coverSource_)`. It then reads the source picture and calls `ReplaceFileContents` on the target in one combined condition. Whatever sits at that name is replaced. Any failure, whether reading the source or writing the target, ends in the same error. A playlist named "Mine" in a folder that already holds the user's "Mine.jpg" therefore clobbers that picture.

I want to split the two steps. A failure to read the source stays an error of its own. Before writing, I look at what is already at the target name. If it holds exactly the bytes of the picture, it is our own cover from an earlier run, and naming it is still right. If it holds anything else, it is the user's: I leave it alone, write no cover reference such as `#EXTALBUMARTURL` into the playlist, and add a result row. Picking a different file name is tempting, but the name is derived from the playlist so that players can find the cover, and a renamed cover would lose that. Refusing plus a clear notice is the honest outcome. The byte comparison matters for the edge case of re-running into the same folder, which must not start warning about the tool's own earlier output.

In the test I set up "Mine.jpg" containing "MY OWN". I open an M3u8 playlist called "Mine", give it the album cover, add one track and save. The test then pins down four things: the user's file still reads "MY OWN", the playlist text has no `#EXTALBUMARTURL`, exactly one row is reported, and that row is `{2, "m3u-file", "Cover not written; another file has its name", <path of Mine.jpg>}`. A `RecordingReporter` captures the rows.

While in this test I also wrap the single `EXPECT_*` statements under if/else in braces. Those macros probably expand to their own if/else, which makes an unbraced else ambiguous and can draw compiler warnings. I'll do the same in the profile test further down.